When the station cannot write a file, such as the newest-picture copy, the metrics file or a stored picture, its log says only "Stream-Write-Fehler". The line does not say which file failed or why: a full disk, a file-size limit or a failing device. The log should name the file and give the system's cause in German whatever the locale. The window and any other caller that shows the fixed message should keep it unchanged. Separately, the path handed to the picture hook is shortened by its text alone. Through a symlink and "..", that shortening can name a different file than the one the system actually wrote.

Today WriteFileReplacing and WritePartFile throw a plain UserError(kWriteFailed) when WriteAll falls short or close fails. The path is in hand at that point and so is errno, but both are dropped. Callers such as NewestCopy and MetricsFile append error.what() to their log line, so the reader learns only that some write failed. The window also shows what(), and I want to keep that text exactly as it is.

So I'll add a WriteError derived from UserError. It keeps kWriteFailed as its message and carries the path and the error number beside it. A describe() method builds "Datei <path> kann nicht geschrieben werden: " followed by SystemErrorText of the cause. A free function DescribeFailure(const UserError&) does a dynamic_cast: it returns describe() for a WriteError and what() for any other error. Because what() is unchanged, every existing catch of UserError still works. The log call sites switch to DescribeFailure, and the station's store failure probably should too. I'll still look at how judge() hands the text on. I prefer this to putting the detail into what() itself, which would change the window's wording.

Capturing the cause correctly is the delicate part. WriteAll returns false on a zero-byte write with no errno set, so I set errno to ENOSPC there, since a write that takes nothing is treated as a full disk. In WriteFileReplacing I must save errno before file.close(), because close may overwrite it. In WritePartFile the old code folded close and the write into one condition. Now I take the cause from the write or fdatasync failure first, and only if those succeeded and close then fails do I take close's errno. The part file is still unlinked in every failing case. One small gap remains: the message uses the final path, not the hidden part name, and that is what the user means anyway.

For the hook, the current AbsolutePath uses std::filesystem::absolute plus lexically_normal. The lexical step collapses "ln/.." to the link's parent, but the system follows the link first and then "..", so the result can point at another file. ResolvedPath splits off the name and runs realpath() on the folder only, because the file itself might be a link and it is the picture's own name that is wanted. It then appends a slash if needed and the name. If realpath fails, I return an absolute path unchanged or prepend getcwd, and leave ".." unnormalised, so the result is still read the way the system reads it. If getcwd fails too, the path goes back untouched. An empty path gives folder "." and an empty name, which is harmless. Both buffers from realpath and getcwd must be freed.

Adding these declarations to the header needs user_error.h there. The source file needs cstdlib for realpath and free, and the German error text header. The capture code loses its filesystem include and AbsolutePath.

The tests should pin down several things. A write to /dev/full, and a new file written under a lowered RLIMIT_FSIZE of 4096 bytes, should both still report what() as "Stream-Write-Fehler". DescribeFailure should then give the path and the German causes "Auf dem Gerät ist kein Speicherplatz mehr verfügbar" and "Die Datei ist zu groß". That second case runs through the part-file path via WriteNewFile. The limit must be restored before any assertion. For ResolvedPath, a link srv/ln pointing at srv/a/b, then "srv/ln/../Hof_1.jpg", must resolve to the canonical srv/a plus "/Hof_1.jpg".